When the recorder's process is frozen for a while and then resumes (a debugger break, or a machine so overloaded that it stops being scheduled), the audio mixer tries to mix everything that became due during the pause in a single pass. After a long stall that means minutes or hours of PCM allocated at once. The recorder should pick up again on its own after a stall, without huge allocations. A clip saved once the replay buffer holds only post-stall footage should decode cleanly, have the configured replay length, and keep picture and sound in sync.

Today `AudioMixer::pass` works out how many frames are due since mixing began and asks `framesToTake` how many to take from the system and mic queues. Then it resizes `pcm` to twice that count and mixes the whole lot. Nothing bounds the count. In normal running this is 100 ms or so of audio. But the mixer is driven by the clock, so if the process is stopped, the frames due keep piling up against `now`. The first pass after the stall then mixes all of them in one block. By the header's own reckoning an hour comes to about 690 MB of 16-bit stereo, and all of it is handed to the encoder in one call.

I won't skip or reset the backlog, even though that would make the allocation go away. The header promises that block time stamps come from the frame count and advance by exactly 1/48 000 s per frame. If I threw away due frames, the audio track would either go out of step with the clock or gain a hole, and that is exactly what the A/V sync checks catch. So I cap each pass at one second of frames, `kMaxPassFrames` = 48 000, by wrapping the `framesToTake` result in `std::min`. The `pcm` buffer's capacity then never grows past one second. The caller in `AudioEngine::mixerMain` already encodes each block. When a block comes back full, it sets `next` to `Clock::now()` so the following pass runs at once, not on the next timer tick. The mix catches up a second at a time and then returns to its usual cadence. The header and the `pass` doc comment need to say that the caller repeats passes.

Alignment and the drift rule still run at the start of every pass, so a source whose samples were captured during the backlog still lands at its capture time. During catch-up, though, the drift rule may trim one frame in `kDriftInterval` from silence that sits before a tone. A unit test on the mixer alone should pin this down. I plan to stall it for ten minutes with a tone starting at five minutes. It should show exactly 600 passes, gap-free stamps, a total equal to `dueFrames(now)`, the tone within alignment tolerance plus that drift allowance, and `pcm` capacity no larger than one pass.

The unit test doesn't show that the whole program survives a real stop, so in the sync test I also drive the actual binary. It runs `--headless` with a settings file: window mode on the flash window, 60 fps, a 5 s replay, the mic off, and no restart after a clip. A small helper sends SIGUSR1 and waits up to 30 s for a new "Clip gespeichert: " line in stdout, then returns the path that follows it. I take one clip before the stall as a baseline. Then I send SIGSTOP, wait 8 s, and send SIGCONT. An 8 s stall at 48 kHz forces several full passes in a row. After that I wait 8 s more: the 5 s window, plus one 2 s GOP in case the clip reaches back to an earlier key frame, plus a spare second. That way the saved clip is entirely from after the stall.

The post-stall clip must pass the same beep/flash offset check. Its first video packet must be a key frame, with no decode errors and every packet decoding to a frame. Because the clip starts at the key frame at or before 5 s back, the video length has to fall between 5 and 7 s, give or take one 1/60 s frame. Audio must start within two frames of zero. It must end about `kMixDelayHns` (100 ms) short of the video's end: no later than that plus one frame, and no earlier than that minus two 1024-sample AAC blocks. Finally, the program has to exit with status 0 on SIGTERM.